The standings form keeps its own "does the file have a RESULTS table" check, including a flag member that must be reset and read around each call. The stats-view form carries similar row helpers of its own. Both should rely on one shared, exact-name table test, so the forms stay small and behave alike.

Today FrmStandings declares a ResultsMissing member and a TableExists method. The method walks dataFile().TableNames(), matches the name exactly, letter case included, and sets ResultsMissing to 1 on a miss. lblTeam_Click resets the flag to 0, calls TableExists("RESULTS"), and then tests the flag instead of the return value. That is state on the form that exists only to carry one boolean across a call. A shared season_rows header is now taking over helpers such as IsTeams from the stats-view code, so I'll use season_rows::HasTableNamed directly in the click handler and delete both the member and the method from the class.

The exact-name rule has to survive the move. A table whose name matches only when letter case is ignored must still count as missing, and the "No Records!" box must still appear. I need to check that nothing else reads ResultsMissing. A test should open a file with no RESULTS table, one with a "results" table, and one with "RESULTS", and confirm that only the last gets past the message.